Three modal windows (preferences, the warning dialog and the about window) each carry their own long hand-written list of menu items to grey out while they are in front. The lists have already drifted in order and content. Any change to the menu means editing every copy. Consolidate this so the sheet-in-front disabling is defined once and stays consistent.

Right now `PrefsWindow::Event_EnableMenuItems` walks an initializer list of `MenuItem*` and disables each item. That list includes Add, Create New, Preferences, Quit, Refresh, the selection items, the thumbnail and password items, Clear, Copy, Cut, Paste and `WindowShelvana`. `WarningDlg` and `AboutWindow` repeat almost the same list. They leave out `EditCopy` and set it afterwards from `allowCopy` or `SnailMailBB->isChecked()`. The copies are already ordered differently, so it is easy for one of them to miss an item later.

I'll pull the common set into one shared `disableForSheetInFront()` helper and call it from all three windows. `EditCopy` stays outside the helper, because each window decides it differently. Prefs keeps its existing behaviour by disabling Copy explicitly right after the helper call. The `try`/`catch` with `excetptionTracker::escalate` stays as it is. The helper needs to live somewhere all three classes can reach, probably a shared base or mixin; that placement still needs a look. A test should check that after activation each window ends up with exactly the same items disabled as before, including Copy's per-window state.